The UTF-8/UTF-16 conversion routines are slower than they should be on ordinary text. In decoding, when a 16-byte block holds even one non-ASCII byte, the fast path gives up on the whole block, and the ASCII bytes before that byte go through the slower paths. In encoding, a long ASCII run is handled eight units at a time, but the leading-ASCII count is recomputed for every block. Mostly-ASCII text with occasional non-ASCII characters, and long ASCII runs, should convert faster. Output, counted lengths and error results must stay exactly as they are now.

In DecodeUtf8 the SSE2 loop runs while at least 16 input bytes remain and the sink has room for 16. It loads a block and breaks as soon as _mm_movemask_epi8 is nonzero. That throws away a block that may be mostly ASCII. The 8-byte loop and the scalar code then redo those leading ASCII bytes. In EncodeUtf8Unchecked, each pass through the outer loop handles one 8-unit block. It builds the ASCII mask, takes __builtin_ctz(~ascii | 0x10000u) / 2, stores eight packed bytes and advances by the count. On a long ASCII run that means a trip back through the outer loop and a count calculation for every block.

For decoding, I keep the mixed block instead of dropping it. The mask of high bits already shows where the first non-ASCII byte is, so its trailing-zero count is the ASCII prefix length. Room(16) has already been checked, so PutAscii16 can still write all sixteen widened units. It just advances m_out by a count I pass in rather than by 16. The counting sink, with Write false, must also advance by count only, or measured lengths would be wrong. After the prefix I break, so the non-ASCII byte goes to the existing paths unchanged. The count can be zero when the first byte is non-ASCII. That is harmless: nothing moves, and the write past the prefix stays within the room already checked.

For encoding, I considered just running the existing per-block count in a tighter loop. But the common case inside a run is a full mask of 0xFFFF, and a plain compare on that is a branch the processor predicts well. So I loop inside: a full block advances by 8 and continues while eight units remain. Only the block that ends the run pays for ctz. In that branch ascii is not 0xFFFF, so ~ascii has a set bit in the low sixteen and the 0x10000 guard is not needed. Only the first block is known to start with an ASCII unit. A later block can give a count of zero, and the outer continue then handles that unit as before.

The unchecked encoder keeps storing eight bytes per step, as it did before. The caller's buffer sizing must still cover that over-store for every step, not only the first. I still need to confirm that in the callers. The other SIMD edits in this pass, like the pal_wcslen change, stand on their own.

Tests should put a non-ASCII lead byte at each position 0 through 15 of a 16-byte block, with both the writing and the counting sinks. They should check the output text and the returned length. Inputs should be exactly 16 bytes, or cut short by sink room. For encoding, I want ASCII runs of 8, 16 and 17 units, a non-ASCII unit exactly on a block boundary, and runs that end with fewer than eight units left. The bytes should match a plain scalar encoder.